Loading a JSON text whose record has very many members into a client dataset is far too slow. A record of tens of thousands of members takes seconds to load. The time grows much faster than the number of columns, because every new field definition and every lookup by name walks all the names already there.

Building the definitions, opening the table and finding a field by name should each take time roughly proportional to the number of columns. Name matching must keep working exactly as it does today, ignoring letter case, and the order of the fields must not change.

Today `TFieldDefs::IndexOf` loops over `m_defs` and compares each name with `compare(name, Qt::CaseInsensitive)`. `TFieldDefs::Add` calls `IndexOf` before every insertion to reject duplicates, so adding N definitions costs on the order of N² comparisons. `TClientDataSet::FindField`, which `FieldByName` probably relies on, does the same linear scan over `m_fields`. The JSON loader probably adds or looks up a definition per member and per column, so a wide record pays this cost over and over.

I want a hash from a name key to the field's index. One lives in `TFieldDefs` as `m_index`, filled in `Add` with `Count()` just before the push. The other lives in the dataset as `m_fieldIndex`, filled in `CreateDataSet` with the same positions that `m_fields` uses. The key has to give equal hashes exactly when the old case-insensitive compare says two names are equal. A lowercasing of the whole string does not clearly guarantee that. So I build the key with a public static `NameKey` that case-folds one code point at a time, which is how the comparison folds. It joins surrogate pairs before folding and splits the folded value back into a pair when it needs surrogates. A lone surrogate is folded as itself. Both `IndexOf` and `FindField` then become a single lookup that falls back to -1.

The indexes must stay in step with their vectors. `Clear` has to empty `m_index` along with `m_defs`, and `Close` has to empty `m_fieldIndex` along with `m_fields`. Otherwise a reopened table would point at stale positions. Duplicate names never reach the hash, because `Add` still throws before inserting. The header needs `QHash`. Field order comes from the vectors, not the hash, so it stays the same.

A test should load one record with a very large number of members and check three things. Loading finishes within a generous bound. The last member is found by name written in a different letter case. The first field is still the first member. That pins down both the speed and the unchanged matching rules.